When a library in the start list does not load at startup, for example because it sits on a drive that isn't connected, it is silently dropped from the saved settings. It is then gone for good. Such a library should instead stay listed, marked as not loaded, so it loads again next time and the user can remove it deliberately.

Today WMLoadLibraries sets FRewrite whenever a start-list library fails. EndStartChain then calls SaveIniLibraries, which writes out only FTypes.Rows(), the libraries that actually loaded. A temporarily missing file therefore disappears from the settings permanently. Removing the rewrite alone would not be enough, because any later save would still drop the entry. So I keep a visible placeholder row in FList for each failed library. It carries its name, a "not loaded" reason from LibResultReason, id 0 and its path, and it is greyed out. SaveIniLibraries then iterates over the list rows through the new RowPath, so it no longer uses FTypes.

Because the list and FTypes.Rows() no longer line up by index, I add RowId and RowPath helpers. Code that indexes FTypes by the selected row needs changing, refresh first and probably removal too. When LoadLibraryFile later succeeds for a path that has a placeholder, I delete that id-0 row first so there is no duplicate. Tests should check three things: a failed start library still appears in the saved list, reloading it replaces the placeholder, and refresh ignores id-0 rows.